The classify command runs the classifier over the whole table twice. It makes one pass to print each record's guess and a second pass, through ClassifyDataset, just to report accuracy. On large tables this doubles the work. The command should classify each record once, and the output and the accuracy figure should stay exactly the same.

Right now ClassifyCommand walks the table with First/Eof/Next, calls Binding->ClassifyRecord() for each row and prints the ID, the guess and the class. It then calls Binding->ClassifyDataset(0), which goes over the table again and classifies every record a second time only to produce the accuracy. I can count hits during the printing loop and compute the percentage myself. I keep ClassifyDataset's definition: a guess counts as correct when it equals the class field's text, and the total is divided by the record count, not by the number of rows the loop visited.

So I store the guess in a local, compare it with Class->AsString(), and increment a 64-bit counter on a match. After the loop I take Table->RecordCount(), guard against zero by reporting 0.0, and scale to percent before calling FormatFixed(…, 2). An empty table is the main edge case. I should check that ClassifyDataset(0) also returns 0 in that case and that its string comparison matches what I do here. A test should check that the printed accuracy equals what ClassifyDataset reports on the same table, and that the empty-table path prints 0.00.